The problem's maps from variable, constraint and SOS ids to indices are Python dicts keyed and valued by boxed integers. Every lookup and store allocates objects and can fail. This is slow on large models and complicates error handling. The lookups should become cheap and should not fail.

Right now var_column builds a PyLong key from var_id and looks it up in p->varmap with PyDict_GetItemWithError. A missing map or missing key gives -1. An allocation or dict error gives -2. A found value is unboxed with PyLong_AsLong. The same pattern repeats across getIndex, ObjInt2int, problem_objectIndex, delete_in_place and the binding helpers. delete_in_place even has to stage renumbered and dropped keys up front because the dict updates might fail. I'm replacing the dicts with a dedicated id-to-int32 map that is still held as a PyObject, so the ProblemObject fields stay the same. Then var_column reduces to a single indexmap_get call.

A lookup in the new map never raises, so var_column no longer returns -2. Callers such as problem_objectIndex still check for -2. That check stays harmless, but it is probably worth revisiting. I need to confirm that indexmap_get handles a null map by returning -1, because var_column used to guard against p->varmap being null. map_store has to reject indices outside 0..INT32_MAX. Tests should pin lookups of absent variables, deletion renumbering, and rollback after a failed add.